While the program rolls, a screen reader does not reliably speak the main window's status line as its text changes. Its name should be re-announced every time the status text is set, so that blind users hear the progress and results without hunting for it.

Right now SetText with TextKind::kLabel only calls QLabel::setText and relies on whatever the label reports on its own. That suits an ordinary static label, which tells of its new name itself. The status line is different. Accessibility for dialogs is moving into one shared factory, and MakeControl marks a status item with qtl::kStatusProperty before its first text, so that it is read as a StatusBar. For such a label, the label's own notice is probably not enough for a screen reader to re-read the line. ValueLabel used to raise its own NameChanged in Changed(). That code and its factory are going away, so the explicit notice has to come from somewhere.

I keep the fix narrow. After setText, if the widget carries kStatusProperty, I call Told(w, QAccessible::NameChanged) from the shared Accessible.h. Plain labels are untouched, so they do not announce twice. The kValue path still does nothing here, and I need to check elsewhere that value labels still notify. A test should set the status text while the program rolls and check that a NameChanged event arrives for the status control and that its Name matches the new text.